Undoing, redoing or picking a step in the history list does not leave the subtitle grid marking the restored step's record. The focus gets marked while the grid still holds the old content. After a step is restored, the grid should show that step's content with its remembered record focused.

Today `GoToStep` sets `synchronousStepNo` and moves the step table's cursor before anything else. Only then does it copy the step's subtitles into `subTitle` under `TControlsDisabled` and restore the record number from `CurrentLaterRecNo()`. Moving the step cursor is what the history list reacts to: it follows the table and emits its focused-record signal. Its owner then marks the focus in the grid, probably in `grdHistoryFocusedRecordChanged`, which still needs a look. At that moment the subtitle table still holds the previous content, so the mark lands on the wrong row and is overwritten or lost.

I'll reverse the order. The copy and the `SetRecNo` go into their own block, so the `TControlsDisabled` guard ends and the views are refreshed before the step cursor moves. Because the cursor has not moved yet, I read the later record number with `ValueAt(stepNo, FieldLaterRecNo)` instead of the current-record accessor. The checks stay as they are: the same step number, an out-of-range step, and a zero or out-of-range `laterRecNo` are still skipped. `synchronousStepNo` is still assigned before `SetRecNo`, so handlers see the step as in force. I considered having the owner defer its marking instead, but fixing the order at the source keeps every caller correct. A test should check that when the step cursor's change is observed, `subTitle` already holds that step's content and stands on the stored record.